The record-list benchmark's row compares carelog's list against an in-process read of the year's record files. carelog reads those files with several threads, but the floor reads them one by one. That makes the "≤ 3 ×" ratio too lenient. The floor should read with the same number of threads carelog uses, and its name in the table should say so.

Right now `runList` times `ReadEachFile(folder)` and `CatEachFile(folder)` and compares the list and history-rebuild rows against them. The row name describes the read as listed, each opened, read and closed, and nothing about threads. The cause of the mismatch is in floors: `ReadEachFile` opens the directory and reads each file in turn. carelog spreads the same reads over threads, so the floor is slower than the least work carelog itself does. I make the floor read in parallel with as many threads as carelog uses, probably the same thread-pool size. I keep cat as the plain single-process second floor, so a serial reference stays in the row.

In this file only the header comment and `readName` change. The text needs to state the thread count, because readers of the table judge the ratio by it. The listing has to skip hidden files, since the registration floor now drops a dot-named scratch file into the record folder. A check should confirm that the floor's thread count matches carelog's and that the row name carries the new wording.